The shared test helper that puts a survey record into a test store is called `AddLeg`, but every caller uses it to place a station: a cave and part number, a point name, coordinates and an optional description. A leg is a measured shot between two stations, and tests that want one have to set the reference point and the length themselves afterwards. The name misleads anyone reading or writing export tests (GPX, KML, DXF, Survex, text and the export command). The helper should be called `AddStation` everywhere, with unchanged behaviour, so that test code says what it sets up.

Today the GPX writer tests fill their store with `test::AddLeg(store, cave, part, point, x, y, z[, description])` and then set fields like `colour` on the returned record. The record is one survey record at one position. Nothing in the call makes a connection to another station. The Survex name tests and the three-station survey fixture both show this. They call the helper and then set `refPoint` (and, in the fixture, `refX/refY/refZ` and `length`) by hand to turn the record into a leg. So the helper really adds a station, and its name suggests something it does not do.

I am renaming rather than adding a second helper. Two names for the same thing would leave readers guessing which one builds what. The signature and the returned `doc::SurveyRecord&` stay the same, so chained writes such as `.colour = 0` or `.fromInclude = 1` keep working. The change to each call site is mechanical. In this file that means the golden current-station test, the test that uses the label without a filter, and the all-labelled-stations test. Argument order and values stay exactly as they are, including the Latin-1 escaped descriptions and the 412.345 height, so the expected GPX output does not move.

The helper's declaration and definition in the shared test support code need the new name. Every other test that uses it must follow in the same change or the build breaks. That covers the KML, DXF standard and CaveCad, text export, export file and walk, export command, Survex names and survey fixture tests. I will search the tree for any remaining `AddLeg` after the rename. No new test is needed. The existing goldens and name lists are what prove nothing changed, and they should all pass as before.